The slave's connection handling has several faults. When several masters talk to it over UDP, each answer goes to whichever host sent last, and only by IP, so replies can land at the wrong sender. When a master sends many requests at once, they are all answered in one go. The window freezes meanwhile, and unsent answers pile up without limit. A half frame left over from a previous client-mode connection can swallow the first request of the next one. Server mode also always listens on every address. Callers need to be able to pick one.

Right now the manager wires itself to three socket controls, Winsock_Connect, Winsock_Data and Winsock_UDP. It hands every arrival to engine_.ProcessPacket with an ArrivalKind. For a datagram it first calls udp.SetRemoteHost(udp.RemoteHostIP()), so the answer goes to the last sender's IP. The port is not considered, and a later datagram can redirect answers to an earlier one. A stream arrival is processed in full inside the handler, and nothing paces it. The manager also implements StatusSource, so the status bar reads socket state and packet counters through it. That coupling goes away with the move to typed sockets: listener, data and udp, with TcpListener, TcpConnection and UdpEndpoint. Where the status bar reads those values from instead still needs a look.

For UDP I pass the sender with each datagram. OnDatagram builds a SenderKey from the datagram's senderIP and senderPort and calls engine_.ProcessDatagram. That way every answer carries its own destination, and I don't have to mutate a shared remote host. sockets_.FollowSenders(engine_) probably lets the socket set learn where to send from the engine. I'll confirm how that is wired.

For pacing, I don't want a loop that drains all held frames in one handler. It would block painting exactly as now. A timer would add needless delay. Instead, after every arrival FollowUp asks engine_.ReleasePending(). If work remains, ScheduleRelease queues ContinueRelease with Qt::QueuedConnection, so the slice's answers get written and the window repaints before the next slice. The releaseScheduled_ flag keeps at most one continuation queued. If BytesToWrite exceeds kWriteBacklogBytes, I don't schedule at all. The connection's WriteBacklogDrained signal restarts the release once the master has read its answers. While release is pending, HoldArrivals keeps new bytes in the system's buffers. They would queue behind the held frames anyway, and holding them stops our receive buffer from growing. ContinueRelease re-checks both conditions, because state may change between queueing and running. When nothing is pending, it clears the hold so the kept-back arrival is raised.

The connection paths change as well. OnConnected clears the engine's stream buffer, so leftover bytes from the previous connection can't eat the new first request. It also sets the hold according to ReleasePending. OnConnectionRequest does the same hold after Accept. A CloseConnection outcome now goes through CloseData, and FollowUp still checks pending work afterwards. Close, error and a CloseConnection outcome all share CloseData, which closes the socket and refreshes the status bar.

OpenLocalPort gains a bind address that defaults to AnyIPv4 in the header. OpenEntry sets the listener's port first, as before, so the listener still carries the port of every entry tried. A null address then fails the entry just like a port in use, and the loop moves on to the next line. TCP listens on that address, and UDP binds to it. With port 0 over UDP, the listener still mirrors the port the system chose.

Tests should cover the following. Interleaved datagrams from two senders on different ports each get their own answers. A partial frame from a previous connection doesn't corrupt the first request after reconnecting. A burst of requests is answered over several event-loop passes, and no slice runs while the write backlog is above the mark. The backlog draining resumes release. A new arrival isn't raised until pending release ends. A null bind address makes the entry fail and the next one get tried. A UDP entry on port 0 reports the system-chosen port.